Archives written with the authenticated encryption scheme cannot be read correctly today. In such archives, the per-file CRC check values are each sealed as their own message, tied to their part number. The reader still decrypts them as plain classic AES buffers, so these payloads fail or go unchecked. The reader should open each part of the check-value list under the new scheme, and keep classic AES payloads working as they do now.

At present, CheckValues::load walks the named values "fileCrc32", "fileCrc32_2" and so on. It hands each hex text to appendPart, which decodes the hex, then calls AesContext::decryptBuffer on the bytes in place when a cipher is given. It then requires a multiple of 4 bytes before appending. The archive itself is moving from AesContext to EntryCipher, and EntryCipher opens a message at a MessagePlace. For sealed messages, that place takes part in opening the message, so each part of the list has to be opened at its own place. A plain decrypt cannot do that. The part number is already known in load's loop, so I pass it into appendPart. There I build a MessagePlace with kind CheckValues and index set to the part. I call cipher->open in place of the old decrypt.

The header comment should also say that each part is sealed at the CheckValues place of its part number. The declarations of load and appendPart switch to EntryCipher and drop the AesContext forward declaration. Callers in the archive reader probably already pass m_cipher, which is now an EntryCipher, but that needs a look.

Whether classic payloads ignore the place depends on EntryCipher, so I should confirm it does. Tests should cover three things: a sealed payload with two or more parts loads the right CRCs; swapping two sealed parts makes the list Damaged; and classic encrypted and unencrypted lists load as before.